The preview scene and the host hand-off decide which brush is which from positions in the brush list. Shell boxes are taken to be the last ShellBoxes entries, slabs are taken to be the ones before them, and each slab's source surface sits in a parallel Sources vector. The preview's lighting only works when that vector's size exactly equals the slab count. Any brush added elsewhere, or in another order, silently breaks lighting or hides the wrong brushes. Each brush should carry its own kind and source, so that the preview stays right whatever order the brushes arrive in.

BuildScene currently computes slabs as the brush count minus BrushLevel.ShellBoxes and loops only over those. It lights faces only when Sources.size() equals slabs. Drawn adjoin brushes are pushed without a Sources entry, so with drawn adjoins present the sizes probably differ, sourced goes false, and the whole scene loses its lighting. The cause is that identity comes from index arithmetic across separate lists.

The brush now gets a Brush record carrying Kind, Source and Detail. AddShellBrushes marks ShellBox, the slab path sets Source, drawn adjoins fill the whole record, and sealing sets Detail on each slab. BuildScene can then walk every brush and skip those whose Kind is ShellBox, alongside the existing skip for brushes with no surfaces. It reads brush->Brush.Source directly and lights only when the source is non-null and found in `where`. Shell boxes carry no source, and I expect drawn adjoins to light from their surface if it is in `where`.

FaceOfBrush is already sized to the full brush count, so skipped brushes keep -1. I reserve the full count too, which wastes a little on shell boxes but does no harm. Relying on Kind means any shell box added without the mark would be drawn, so AddShellBrushes must set it. The other readers of ShellBoxes, DetailSlabs and Sources need a look so that the fields can go. A test should build a level with drawn adjoins and a seal, then check three things: slab faces are lit, shell boxes are absent from Faces with FaceOfBrush set to -1, and face indices map back to the right brushes.